Two types of one name declared in sibling blocks, say a local struct Item in each of two sub-programs, currently collide when they are used as polymorphic struct arguments or in signatures. Box(Item) made in one block can be found again and reused for the other block's Item. Two instances of a polymorphic struct also count as the same type when their names and layouts agree, even though their arguments are different types. Instances and identity should tell such types apart, while messages keep naming types as users wrote them. Otherwise a program can silently read the wrong struct.

Today put_type writes a type only by its name, prefixed by the names of enclosing struct member scopes. type_to_string is the one way to render a type. Instance names and signature keys are built from that text, so an Item local to one sub-program and an Item local to its sibling give the same text. types_perfectly_match treats two instances of one polymorphic struct as equal when size, alignment, member counts and names agree. Box(Item) from two blocks therefore passes as one type.

The root cause is that message text and identity text are one text. I want two renderings. The message form stays as it is. A keyed form appends a per-declaration number to any type declared in a block, as in "Item@3". I make put_type take a keyed flag and pass it through signature parameters and the return type. I keep type_to_string as the unkeyed wrapper and add type_to_key_text. The alternative of putting scope addresses into names would leak compiler addresses into text and would not be stable. A counter assigned on first use in key_number is the same in every compile of a given text, so I keep it global in global_compiler_state.

The header says a block declaration is one that is neither global nor a member of a global struct. So is_declared_in_a_block climbs past struct member scopes and asks whether the scope left has a parent. Global types keep their plain name in keys. Instance keys also need care, because an instance's own name is built from message text. When keyed, I render an instance from its polymorphic_origin and each argument's constant_to_key_text inside parentheses. Array instances with an element_type instead keep the "[] " or "[N] " prefix from the name and then key the element type. I find the closing bracket and take two more characters, clamped to the name's length. Nesting keeps counting, so TYPE_TEXT_MAX_NESTING still caps the recursion.

In types_perfectly_match, I keep the layout checks and add keys_equal after names_equal. It compares both key texts and restores the temporary allocator mark afterwards, so repeated comparisons do not pile up tmp memory. That is also why put_instance_key saves and restores tmp usage around each argument's key text. Measuring and writing happen in two passes, so each pass must allocate and free the same way.

Other places must follow. constant_to_key_text splits into a keyed form and constant_to_signature_text. Type constants use type_to_key_text when keyed. Sub-programs declared in a block are keyed by name and number rather than file position, since an instance or expansion can declare one again at the same place. make_instance_name switches to the signature text, so instance names read as messages do. get_sub_program_signature gains a keyed flag, and its callers need a look to choose the right form. The header comments should say that instances match by arguments and not by names. I also need stdio.h for snprintf.

Tests should declare a struct Item in two sibling sub-programs. Each makes Box(Item), and assigning one to the other should be a type mismatch while messages still print "Box(Item)". The same should hold for arrays of the local type, and for a polymorphic sub-program called with each local type, which should yield two instances. Global types should still print and key with no number. Compiling the same source twice should give the same numbers.